The rich-text editor has three ways to insert a file's contents: plain text, RPF and RTF. Each one opens and reads the file on its own. The plain-text path does the open and read inline. The RPF and RTF paths go through a separate whole-file reader kept in its own anonymous namespace further down. The three copies do the same open/read/error check and could drift apart. I want one shared way to read a file's bytes, used by all three insert-from-file operations. The behaviour must not change: a failed open or read returns false and inserts nothing.

Today InsertTextFromFile builds a QFile, returns false if open fails, calls readAll into a QByteArray, and returns false if error() is not NoError before it goes on to BeginInsertion and InsertTextFileBytes. Further down, ReadWholeFile repeats the same steps, except that it copies the bytes into a std::string through assign on constData and size. InsertRPFFromFile and InsertRTFFromFile call that helper and pass the string to their stream functions. So there are two copies of one routine that differ only in the output type, and the second sits in a separate anonymous namespace lower in the file.

I'll put a single reader that fills a QByteArray in the anonymous namespace at the top, next to rpCaretTimer, so every caller can see it. QByteArray fits the plain-text caller directly, since InsertTextFileBytes takes bytes. The RPF and RTF callers only need a std::string, and they can convert with toStdString at the call site. The other option is keeping the std::string output and converting back for the text path, which would mean an extra copy on the path that wants raw bytes. I need to check one thing: toStdString must keep embedded NUL bytes the way the old assign with an explicit size did. As I understand Qt, it builds the string from the data pointer and size, so NULs should survive. I should confirm this for the Qt version in use, because RPF data may be binary. Then ReadWholeFile and its namespace block go away.

Behaviour should stay the same. Open failure and read error both still return false, and the text path still reaches BeginInsertion only after a successful read. The cell-editor delegation at the top of InsertTextFromFile is unchanged. A test should check that a missing file returns false for all three functions without changing the document. It should also check that an RPF file containing NUL bytes goes through to the stream function intact.